The code that ends a game reaches straight into the replay module to hand over the final score, and the high-score code separately asks that module whether a replay is showing. So the core game depends on recording and replay. The end of a game should simply announce its final score. Whoever is recording or replaying should hear it there, and should also decide whether that game may change HISCORE.DAT. A replayed game must still never change it.

Today endGame computes the final score and calls gameScored. That function writes the recording when recordingRuns is set, and compares with the recorded result when replayRuns is set, which can end the program. Separately, mayKeepHighScores returns true only while shownReplay is null. The result is two fixed entry points from the game shell into the replay module.

I want to invert this. endGame will report the final score through a small separate module. The replay side registers a listener that carries a callback and a flag saying whether high scores may be kept. recordFirstGame installs recordedGameScored with the flag true. ReplayShown saves the previous listener in its constructor, installs one with the flag false, and restores the saved one in its destructor. That matches how it already resets shownReplay and replayRuns.

The listener is installed before gameAboutToBeSetUp sets recordingRuns. That is harmless, because recordedGameScored still checks recordingRuns and replayRuns. Whatever previously called mayKeepHighScores probably has to read the listener's flag instead, and I still need to check those callers. The header declarations for gameScored and mayKeepHighScores go away. Tests should cover several things:
- A recording run writes its file when the game ends.
- A replay compares and leaves HISCORE.DAT alone.
- After a ReplayShown goes out of scope, the earlier listener and its high-score permission are back.
- A plain game with no listener still ends normally.